The command-line graph renderer can draw the trajectory page, but it cannot produce the vectors page that the window shows: the speed or acceleration arrows along the path, with the distance scale and the vector scale. Users who script figures for reports need that page as well. On this page the plot should fill the whole picture, with no axis bands, and it should choose the plotted quantity, speed by default or acceleration on request. It should also keep the existing refusals.

Today the CLI graph tests cover the trajectory page and its refusals, such as a nonexistent output folder giving status 1. The widget is gaining what a vectors page needs. Its layout gets a flag, axes, for dropping the bands around the plot. It also gets a vector scale with a unit, the choice to show the distance and vector scales, and arrow drawing for each curve's vx and vy. So kinovia-cli should accept `--page vectors` and `--quantity a`, and both should go through the same painting the screen uses. I don't want a separate renderer.

I will pin the behaviour down with a rendering test and not check options alone. The test renders a 600×400 picture and expects the run to succeed and to print a line starting with "window\t". Near the top and bottom edges, at x=300, it expects the page's own gradient colours, which shows that no band covers those edges. It counts the red trajectory pixels and wants more than 200. The two scales are drawn in black about 20 pixels below the top edge and 20 pixels in from the left and right sides. For each one the test counts dark pixels, lightness below 80, in a 63×5 strip and wants more than 40. The right-hand strip is placed from the picture width, so it really sits in the right corner.

For acceleration, a thrown ball's vector points down, so the second picture must differ from the speed picture. An exact pixel check for arrow direction would be fragile given antialiasing and scale choice. Comparing the two images is the robust minimum. The tolerances on the colour checks (6) leave room for gradient rounding.